The deck grid helper still takes the old playback stream controller, while its sibling deck components are moving onto the audio engine's door. It should take the same door they do. Then DeckLoops and DeckJumps can build their grids from what they already hold, and the deck code reaches the engine one way.

DeckGrid takes a Deck, a playback::StreamControl and a DeckAnalysis, and it stores the controller as engine_. DeckLoops, DeckJumps and DeckAnalysis are switching their constructors to take an audio::EngineDoor. They seek, read positions and query state through the door plus helpers like seekTo, bytePosition, secondsAt and framesAt. DeckLoops and DeckJumps each build a grid_ from what they were handed, so once they hold only a door, DeckGrid must accept one too. So I swap the constructor parameter and the member to audio::EngineDoor& door_. I am not keeping a second overload for StreamControl, because nothing would still pass one.

The DeckGrid source file probably still calls engine_ inside its methods, such as position and seconds conversion. Those calls need a look, and probably need to go through the door helpers the same way DeckAnalysis now does. Any other place that constructs a DeckGrid needs checking as well. A test should pin down that toBytes and toSeconds round-trip and that nearestBeat snaps to the grid, now read through the door.